The duplicate URL scan creates, fills and drops a temporary table by calling SQLite directly, past the shared database connection. Start clears the connection's kept statements first, but dropping the table does not, so statements kept afterwards may still reflect the old schema. Every schema change the scan makes should go through the connection so that its kept statements stay valid.

At the moment a file-local Exec helper wraps sqlite3_exec on the raw handle. CDuplicateScan::Start calls ForgetStatements once and then runs the drop, create and fill statements through that helper. dropTable runs kDrop the same way but never forgets anything. Creating or dropping temp.tx_dup_first changes the schema, so any statement the connection keeps past dropTable, or prepares between those steps, is probably stale. I could add one more ForgetStatements call in dropTable. That would still leave two ways of running SQL, and each new caller would have to remember the call. Routing the statements through m_pConn->Execute puts that duty in one place. I'm relying on Execute forgetting the kept statements, and I'll note that in a comment in Start. With that in place, the explicit ForgetStatements call and the Exec helper both go.

In Start I'll loop over kDrop, kCreate and kFill, convert each with QString::fromLatin1, and return fail() at the first one that does not succeed, as the chained condition did. The raw db handle stays for ScalarInt. dropTable keeps its GetConnection guard, not IsOpen. I still need to check that Execute returns false on error and that it forgets the statements even when the SQL fails. A test should run Start and then dropTable, then confirm that a statement run through the connection afterwards works against the current schema. It should also check that a failing step makes Start report an error.